When the shell runs headless, message boxes have no window to appear in, and the tray-icon calls have no tray to draw into. An operator should still see each message as one readable line on the error stream. The tray calls should do no harm and produce no output.

The headless shell test today checks only the output stream. Depending on the mode, it expects the cycle and outage lines, or each monitor line once, and never a line twice when it already goes to the journal. It says nothing about showMessage or the tray calls. Without a window, a message box has nowhere to go. I want it on the error stream as one line, "title: text". Its CR/LF pairs become spaces, so "a\r\n\r\nb" under "Ostrell" reads "Ostrell: a  b", with two spaces, one per line break. Collapsing the breaks would hide how many there were; keeping them raw would split the message across lines.

I'll extend the mode loop so that for every mode the test calls addTrayIcon, setTrayPicture with TrayPicture::Flag, deleteTrayIcon and then showMessage, and checks that err holds exactly that one line. The out check comes before these calls, so it still covers only the mode's lines. The err check shows the tray calls write nothing there. I'll also shorten the comment above the test to match.